When a file write fails because the disk is full, the app shows "erro de arquivo: sem espaço no disco". When the database hits a full disk it shows a different message. A full disk should always produce the same message, one that tells the user what to do: free space and try again.

Right now io_error formats every system detail as "erro de arquivo: " followed by a Portuguese translation. For ENOSPC that translation comes from the table in system_text_in_portuguese. The database path already has its own full-disk sentence, database_failure_text(kFull). So a user gets different wording for the same problem depending on which layer wrote the file. I'll have io_error check whether the detail equals strerror(ENOSPC) and return the database sentence unchanged. The ENOSPC entry in the table then does nothing, so it goes. Comparing against strerror rather than a literal keeps the check tied to the platform's own wording. EDQUOT stays as it is, because a quota is a different problem.

There is a second path. write_private_copy throws only kCopyFailed, which hides ENOSPC. So I'll save errno from the write or the fchmod, or from close if both succeeded. Then, after unlinking the temporary file, I'll throw io_error for ENOSPC. The test that lists each error's display text should expect the full-disk sentence for "No space left on device".